When a link to the processor closes, the program decides whether its live set is in step with the processor. It uses that to decide whether the next link has to ask which set to keep. Today a link that has settled the set (No and read-back done, or Yes with the write taken) counts as in step even if the user edited the live set afterwards and that edit was never sent or never answered. This happens when the link is lost or closed by the button. The next link then skips the question, and the processor may silently lack the edit. An undelivered edit should make the next link ask again.

COwedTransfers decides at close whether the live set is in step. NoteWorkerStopped, on the button close, and NoteLinkClosed, on every close, both lean on ClosingLinkLeavesSetInStep. That check asks three things: there is a model, the settling link's serial matches the link open now, and the ledger owes only stored presets. Nothing in it asks whether an edit made after settling actually reached the processor. An edit can be sitting as a frame in the command queue, sent but unanswered, or still marked changed in the model where the scheduler has not picked it up. If the link drops at that point, the set is noted in step and the next link does not ask.

The fix I want is to remember, at the moment the worker has stopped and before the link tears down its queue and clears marks, whether live-set writes were still pending. I'll add a HasUnsentLiveWrites query to ITransferHost. The CLinkHost implementation combines two things: the command queue holding a frame that writes the live set (HoldsLiveSetWrites), and the model reporting unsent changes (HasUnsentChanges, covering system items and input/output pieces but not the live name). The result latches into m_bChangesUndelivered. ClosingLinkLeavesSetInStep then also requires that latch to be clear, and NoteLinkClosed resets it for the next link.

Timing is the subtle part. The query has to run after the worker stops, so nothing is in flight changing the queue, and before the link closes, because closing drops the queue and the marks. That is why I want a separate NoteLinkClosing call, made in CloseByLinkType before the USB or network close, rather than querying inside NoteLinkClosed. I could instead snapshot pending writes only in NoteWorkerStopped, but that misses lost links, which never pass through the button path. NoteWorkerStopped also calls NoteUndeliveredChanges, because it notes step at the stop. An edit made during the button close's pause, after the stop, is seen only at NoteLinkClosing. That is fine, since the set noted at the stop already differs from it. The latch is only ever set, never cleared, until NoteLinkClosed, so checking twice is harmless.

Other hosts need the new method too. The offline host returns FALSE, and the view forwards it to its link host.

In the test fixture, the fake host gains an unsentWrites flag that HasUnsentLiveWrites returns. CloseLink should mirror the real order: call NoteLinkClosing, drop connected, clear unsentWrites the way a closed link drops its queue and marks, then call NoteLinkClosed. Two new steps cover the edit states. EditSent is an offline-style edit with nothing left pending. EditUnsent is the same edit with unsentWrites set.

The cases should pin down these outcomes. A read-back followed by a sent edit and a close leaves the set in step, so the next link does not ask. The same sequence with the edit unsent asks, whether the link is lost or closed via StopWorker then Close. An unsent edit after a taken Yes write also asks. The existing cases should keep passing, since unsentWrites defaults to FALSE.